The exit-status part of the `new` help text is wrong. It gives "a command to edit that is not there" as an example of status 1, but that answer is refused on the command-name step, which is status 5. Status 0 also leaves out "created". The help should match what the wizard really returns, so scripts can rely on it.

Today the footer (`kStatuses`) gives status 1 as "an answer the window could not take", and its only example is a missing command to edit. As I understand the wizard, a missing command is refused on the command-name step, so it is a status 5 case. I'll move that example to 5. For 1 I'll use a true case instead: a control a step does not have. I'll also write "at all" to separate it from a refusal on a step. Status 0 gets "created" added, because `new` creates commands as well as editing, adding and deleting them.

The text also has hand-placed newlines about every hundred characters. These probably fight the help formatter's own wrapping. I'll keep a newline only where the first paragraph ends, before the answers-file sentence. The `check` footer should get the same fix. A test should run editing a missing command and expect exit 5, and should check that the help text names 5 for that case.